Opening an SRT file loses or refuses parts of what it holds. The reader stops an entry's text at its first empty line and skips whatever follows up to the next expected number. So a text with an empty line inside, or a line that is only digits, comes back cut short. Numbering that jumps, entries with no number line, and empty lines at the top of the file also trip it up. A file the program saves from entries in any slots should open again whole, in the same order, with all its text.

Today the scanner takes its first entry's number from the file's first line. After that, each entry begins at the first non-empty line after the previous timing line that reads exactly the next number. Text ends at the first empty line. Any non-empty lines between that empty line and the next number line are skipped, counted in skippedLines, and mark the reading as partial. The number is an int. So a text with an empty line in it loses its second half. A file whose numbers jump, say slots 3 then 10, loses every entry after the jump as skipped lines. An entry with no number line is never found, and neither is a file that opens with empty lines. The store allows entries in slots from 1 to 9999 and texts with empty lines or lines of digits, so the program's own saves cannot be opened back.

The simplest repair would keep the exact-number rule and only let empty lines into the text. That still breaks on slots that do not follow one another and on entries with no number line. So I am replacing the single rule with several ways a line can start an entry. First, a number line directly followed by a timing line starts one whatever its number, and such an entry is marked out of turn unless it follows the previous number by one. Second, after an empty line, the next number exactly, followed by any non-empty line, starts an entry even when that line is an unreadable timing line. Third, after an empty line, a bare timing line starts an entry without a number line, and that entry takes the previous number plus one. The empty lines just before a start are separators; every other empty line belongs to the text. ScannedEntry gains numbered and inTurn so the caller can decide whether to keep the slots or number the entries again from the first one.

This needs lookahead. A number line is only a start if the line after it is a timing line, or if it stands after an empty line, reads exactly the next number and the line after it is not empty, so I keep one line peeked ahead. Empty lines after a text line stay undecided until I see what follows them. If a start follows, they are separators. If anything else follows, they belong to the text, and the TextBeforeEmptyLines verdict carries that count. Every text line may now be tested as a timing line, so I want a check that builds nothing. That means readsAsTimingLine writing only into scratch parts, standardLine taking an optional TimingLine pointer, and a fast test of whether the first 26 bytes are all ASCII.

Edge cases to settle. Empty lines at the end of the file are separators, not text. If the next number stands after an empty line and only empty lines follow it to the end, that is an entry broken off, and the reading is partial. Number lines allow blanks around the digits but nothing else, so "+1", "3." and full-width digits are not number lines. Very long digit runs stop at kLargestEntryNumber, which is why the number becomes long long. The first entry may start at a timing line, or at a number line read by firstEntryNumber's rule or as plain digits.

Callers need a look. With skippedLines gone, whatever reported skipped lines has to report something else, probably the renumbering. partial no longer covers skipped lines. lastLine now holds the next entry's number line, and blankCount holds the empty lines that ended the last text. Code that reads number as an int must take the wider type.

Tests should pin down numberLineValue on digits with blanks, overlong runs, signs, dots and full-width digits. A scan helper should show, entry by entry, the number line, whether it is out of turn, an unreadable timing line, the text, and any broken or partial end. A randomized save-then-open test should check that entries come back in order with their values and encoding. It should also check that they keep their slots when the slots run consecutively, and are otherwise numbered again from the first slot with the user told.